The sound-only export currently checks its result only for the right number of tracks: no picture and one sound track. A broken source can still yield an audio file that is shorter than planned, or that holds only part of the kept stretches, and the export reports success. The exported audio should be checked against what the source's sound track actually covers across the planned segments. Any notes the planner recorded about the source should also reach the user.

Today `export_audio` takes only the stream list. After the ffmpeg run it calls `check_result_tracks` with `TrackCount{0, 1}`, so a file that has a sound track passes, however short or truncated it is. It also starts `notes` empty, so notes the planner puts on the `EditPlan` are lost. One example is the early-end note that readable_part adds when a source's data stops before its stated duration. The video, split and join exports are moving to the same approach: read the source's track spans, then compare the result against planned tracks. Audio should match them, not keep a weaker special case.

So I'll have `export_audio` take the full `MediaInfo` instead of the streams. It needs `media.start` to read the spans, and its caller has to be updated to pass the full info. I'll set up `ToolLimits` with the job's cancel flag so span reading and checking can be cancelled. Then I'll check the result against `planned_tracks(spans, {{track.index, nullopt}}, plan.segments, plan.duration)`, keeping only the chosen sound track, with the expected segment count. The notes start from `plan.notes`. The fallback note is still appended after them. Tests should cover three things: a result cut short is rejected, a normal multi-segment sound export passes, and a plan note shows up in the `EditResult`.